When a `--set` argument gives a difficulty that is not recognised, the error message lists every field name before the difficulty values. That makes the message say the value "is none of" all fields, which is misleading. The error should list only the allowed difficulty names.

Today `fieldList()` builds one string for `--help`. It joins every name in `cli_texts::kValueNames` with ", ", then appends `kDifficultyName` and the pipe-joined `kDifficultyValues` in parentheses. `parseSetArgument` reuses that whole line when `parseDifficulty` fails. The result is "difficulty 'x' is none of <every field>, difficulty (easy|…)", which reads as though the bad value were compared against field names. The message only needs the pipe-joined difficulty values.

I'll pull the loop that joins `kDifficultyValues` with '|' into its own function and declare it in the header. `fieldList()` will call it, so the help line should come out the same as before. The error path will call the new function directly. Copying the loop into the error site would work too, but then the help text and the error could drift apart. A test should fix the exact error text for an unknown difficulty and check that the help line is unchanged.